The time of the server's last answer is written to disk, and synced twice, on the UI thread while the program runs. That can stall the windows. The time should be kept off the UI thread during a run, so it still survives a crash.

Today noteContact() calls keepContact() directly when at least kContactKeptEvery has passed since the last kept time. keepContact() runs writeLastContact on the calling thread, and that write syncs both the file and its folder, which is slow. stop() and apply() can keep writing synchronously, because they run at a switch or at shutdown. The periodic write, though, should run through the existing read() helper on a worker thread, and its result should come back to the UI thread. I'll pull the guard out into contactToKeep() and the bookkeeping into contactWritten() so both paths share them. I'll also add an m_contactWriting flag, because the temporary file name is fixed and two writes must never overlap.

There are a few edge cases. If the service changes while a write is running, the result is dropped by comparing m_generation. apply() skips its own synchronous keep during a write. If read() fails to start, the time falls back to keepContact(). I still need to check that stop() really joins the write before it keeps the newest time. The test should wait until readLastContact shows the time while the program is still running.